When the tracer decodes a trapped port instruction, it reads the instruction bytes from the tracee one word at a time, with one ptrace call per word. Programs that poll ports in tight loops trap often, so this cost adds up on every port access, and the change to let a pin's wire be a square wave probably makes such polling more common. The tracer should fetch the instruction bytes more cheaply in the common case. It must return exactly the same bytes as now at the end of a mapping and for code that can be executed but not read.

Today `Read_Code` loops over aligned words with PTRACE_PEEKTEXT until it has MAX_INSTRUCTION_LENGTH bytes or a peek fails. It returns as many bytes as exist, so an instruction at the end of the last page of a mapping is read only up to where memory ends. Aligned words never cross a page, which is what makes that cut-off exact. The catch is that every word is a separate system call, and this runs for every port access the tracee makes. In a program that polls a pin, that is the hot path.

What I want is a single process_vm_readv for the usual case. The file already uses it in `Read_Byte`, and process_vm_writev in `Write_Byte`, so it is a natural fit. It does not fully replace PEEKTEXT, though. process_vm_readv checks read access, and PEEKTEXT also reads pages the tracee may execute but not read. So I am keeping the word loop, renamed `Peek_Code`, as the fallback. The new `Read_Code` tries the vectored read first. Only when it gets exactly MAX_INSTRUCTION_LENGTH bytes does it return straight away. Any short count, whether an error, the end of a mapping, or an execute-only page, goes back to `Peek_Code`. That function already tells those cases apart and gives the current result, so the slow cases behave exactly as they do now.

For the remote side I split the range where the page ends. The call stops at the first piece it cannot read, so splitting there keeps the two pages separate. I use 4096, x86-64's smallest page, and take the page end as the address with the low bits set, plus one. The first piece is the smaller of MAX_INSTRUCTION_LENGTH and the distance to that end. When that already covers everything, as it does for a page-aligned address or one well inside a page, I pass a single piece and no empty second iovec. The local side is one buffer of MAX_INSTRUCTION_LENGTH, so a full read fills `code` contiguously. I compare the returned size with MAX_INSTRUCTION_LENGTH cast to ssize_t, so a -1 also falls through to the peeks.

While I am here, the int-to-pointer cast with its NOLINT now appears in `Read_Byte`, `Write_Byte`, `Become_Page_Fault` and twice in the new code. I am gathering it into a small `Tracee_Address` helper so the suppression lives in one place. None of the callers change behaviour.

Tests should show that `Read_Code` returns the same count and bytes as before in four situations. The first is an instruction in the middle of a readable page. The second is one crossing from one readable page into the next. The third is one at the end of a mapping whose next page is unmapped; here the count must stop at the mapping's end. The fourth is code in an execute-only mapping, which must still be read in full through the fallback. A check that the common case makes only one system call is worth having if the test harness can count them. It would probably need a look at how the existing tests drive the tracer.